When an item's previews are refreshed, or its label is changed, no label preview is drawn. Item previews should include a label preview wherever a fitting label exists. A label that exists but cannot be drawn should be reported as a failure. Items without a label should be unaffected.

ShopContext carries the preferences, colour presets, operator, progress sink and the composition library (pdf) into the engine. It has nothing that can draw a label. Label rendering builds on the engine, so the engine cannot call it directly without a dependency running the wrong way. I'll add a callback member to ShopContext that the program fills in. It takes the item, the label picture path and the front page preview image, and returns false with a reason only when a label exists and cannot be drawn. An unset callback and an item with no fitting label both count as success. I need a QString include, an include for std::function, and a forward declaration of CZelItem.

Elsewhere, the callback has to be called after the page previews in RefreshItemPreviews and again in ChangeLabel. The program supplies it through something like CLabelRender::PreviewFunction when the library is loaded and a preset folder is set. The CLI has to start Qt Gui for commands that draw.

Tests should pin down three cases:
- no callback means the refresh still succeeds;
- an item without a label succeeds;
- a drawing failure makes RefreshItemPreviews fail and reports the reason.